Saving a work, including via "Speichern unter...", or exporting a voice fails when the chosen file name is long but still within what the folder accepts. The final name would fit, yet the save errors out with an unhelpful message. Every name the folder accepts should save and export cleanly, with no temporary file left behind, and the result should reopen intact. A name longer than the folder accepts should be refused before anything is written, with a message that says plainly the name is too long: "Der Name „…“ ist zu lang."

Today CreateTemporaryBeside builds the temporary path by replacing the filename with "." plus the full target filename plus ".", the pid, ".", a counter and ".tmp". That prefix and suffix add many bytes to the name. When the target name is already near the folder's limit, the temporary name overflows it. The open with O_CREAT | O_EXCL then fails, and SaveToFileWith reports that errno, even though the finished file would have fit. A name that is genuinely too long also gets as far as the temporary file before failing, and the user sees whatever error that happens to produce.

I want two things. First, the temporary name has to fit whenever the target name fits. So I'm moving its construction into a helper, TemporaryPathBeside(target, suffix), that keeps the suffix and shortens what comes from the target name as far as needed. It keeps the leading dot so the file stays hidden. The pid-and-counter suffix still keeps names unique, so the O_EXCL retry loop stays as it is. Second, SaveToFileWith should check up front whether the folder takes the target name, through FolderTakesName. If it doesn't, it fails with ENAMETOOLONG before creating anything. I prefer this to letting the rename or open fail later: it is cheaper, leaves nothing to clean up, and gives a definite reason. I still need to check that WriteFailureText turns ENAMETOOLONG into "Der Name „path“ ist zu lang." with the path in Cp1252, and add that wording if it's missing.

Voice export probably goes through the same SaveToFileWith path, and its problem string should carry the bare message. The work save prefixes it with "Fehler beim Speichern aufgetreten! ". Both routes need covering.

The test should try names of 250, 255 and 256 bytes, each in its own folder, for both a .mvd work and a .mvs voice. For the two that fit, it checks that the save returns Saved and the export succeeds, with no messages. It checks that exactly two files remain, so no temporary file is left over. Reopening the work should give back the same FilePath and the same element count in the first bar. For 256 bytes it checks Failed, the exact "zu lang" messages for work and voice, and an empty folder, so nothing was written.